The command handler bounds how many answers it runs at once, but the bound is shared by every caller. One process that sends a stream of commands whose reply pipe is always busy can take all the answer slots and keep them, and every other caller is then refused. Each client process should have at most one answer running at a time. Further commands from that process should be refused, and the report should name the process. Other callers keep their turn, and the service should still stop promptly and leave no pipe endpoints behind.

The test for this is `FloodOfUnanswerableCommandsIsBounded`. It starts the handler with `--max-answers 4`, creates a pipe named `busy-reply` and holds it with a single-instance client so the service can never connect back, then sends a batch of commands that all name that pipe. Today the test allows `threadsBefore + 4` threads after half a second and looks for "refused a command: 4 answers running". That matches the current `Answers::Start`, which checks one global `running_` count against `options_.maxAnswers`. The test sends every command from a single process, and that process takes all four slots.

The fault is that the cap keeps the service from being exhausted but does nothing to share it out. A flood from one process stalls every other caller until its answers give up. Lowering `--max-answers` doesn't fix this, because it only shrinks the pool the one process can fill. The fix I want is an answer count kept per client process, so that a second command from a process that already has an answer running is refused straight away. The global cap stays as an outer limit. The client's process id probably has to come from the connected pipe. Where the handler accepts a command, I'll need to check what the connection server already exposes about the peer.

The refusal report needs to say whose command it refused. The wording I'm pinning in the test is "refused a command of process <pid>: its process has an answer running", where the pid is the test's own `getpid()` since the test sends the commands. Someone reading the log can then tell which caller is being held off, which the old "N answers running" message never told them.

The thread assertion gets tighter. With `--max-answers 4` still given, the flood must now leave at most `threadsBefore + 1` threads after 500 ms. That only holds if the per-process check runs before any thread starts, so the rule is what keeps the count down and not the global cap. The comment above the test should also say that an answer waits a second at most on a busy reply pipe. I'm relying on that bound for the stop check: after SIGTERM, `Wait(5s)` must return 0, stopping must take less than `testsupport::kStopBound`, and `PipeEndpoints()` must be empty once the holder and server handles are closed. The handler now has a stop-time drain (`drainMs`, 20000 ms by default). I still need to confirm that an answer stuck on a busy pipe ends on its own short deadline and doesn't sit out the full drain. Otherwise the stop assertion would fail.

Some edge cases need a look. The process slot must be released when its answer finishes, whether the answer succeeded or timed out. It must also be released when no thread can be had. `NoThreadToBeHadIsReportedNotACrash` still expects "refused a command: cannot start a thread" unchanged, so that path keeps its message but must not leave its process marked as busy. If pid reuse matters at all, the entry should be dropped when the count reaches zero and not kept around.

The remaining edits are formatting only. The `Sample()` helper, the two `CreateNamedPipeW` calls and the `find` expression are rewrapped to a wider line limit, which probably matches the formatter settings now used elsewhere. Their behaviour stays the same.